When a deferred buffer is stopped, the voice goes back and the system buffer takes over again. Anything the game wrote into the buffer while the voice was playing is lost. The system buffer should keep that data, so a later replay or a read through Lock sees what the game actually wrote.

Today Lock on the wrapper sends the call to stream_ whenever a voice is attached. The game's writes in that state go into the stream's memory and, as far as I can tell, into the shadow copy. They never reach system_. At Stop, release() deletes the stream, sets the system buffer's position to the stream's play cursor, and moves the notifications back. The system buffer still holds only the bytes from before Play. My fix is a flag that is set when a successful Lock goes to the stream. In release(), if the flag is set, I lock the whole system buffer and copy the shadow into it, capping the length at the smaller of the two sizes. Then I clear the flag.

I could copy on every Unlock instead, but that costs work on each write. A single copy at release is enough. It relies on the shadow being current while the voice plays, which I probably still need to check. The test should write before Play and again during playback, then Stop and lock the entire buffer. The bytes before offset 100 should keep the pattern written earlier. The bytes from 100 through 149 should hold the pattern written during playback. Separately, the stream's local done[20] should use a named limit, with Init refusing more buffers than that limit.